The server, live and replay code is spread over several unrelated top-level namespaces: quilmserver, quilmlive, and a bare replay namespace that also holds text helpers like clipped. Code that crosses these layers has to spell each one differently, and it is hard to tell which parts belong to rtstat. The goal is one rtstat root. Server code sits under rtstat::server, live support under rtstat::live, and the scenario/replay player under rtstat::scenario, with headers under a matching scenario directory. Behaviour, HTTP answers and error messages of the endpoint must stay exactly as they are.

Today HttpEndpoint sits in namespace quilmserver. It reaches into quilmlive for jsonText, parseHttpAddress, kMetricsContentType and Log. It calls HttpServer::error unqualified because the HTTP server class is visible from quilmserver. For status JSON and text clipping it leans on replay::statusJson, replay::statusesJson and replay::clipped, pulled in from replay/Replay.h and replay/Scenario.h. The trouble is the naming, not the logic. Three unrelated roots and a string helper tucked into the replay module make every cross-layer call read differently.

I'm moving this file into rtstat::server. Inside it, the siblings can be named relatively: live:: for the log, the HTTP address parser, jsonText and the metrics content type, and scenario:: for the status JSON builders. The relative form is shorter than spelling rtstat:: everywhere, and other server sources such as the store-change helper do it this way too. The HTTP server class and HttpLimits now live in rtstat::live, so HttpServer::error becomes live::HttpServer::error and the constructor takes live::HttpLimits. That header comes in through live/HttpHelp.h.

clipped goes to its own text module (text/Text.h), because trimming a string for an error message has nothing to do with replay. The endpoint includes scenario/Replay.h in place of the two replay headers. Whether scenario::statusJson and statusesJson are reachable through that header alone still needs a check at compile time.

The nes handler filters on a local kNeNodeType. I'll switch it to quilmfm::NE_NODE_TYPE so the node type comes from the host's own definition rather than a private copy. That only works if the host constant has the same value as the old local one, so I need to confirm it. Otherwise the NE list would silently change. The test's fromFullQuery compares against lNodeType != 1, which gives me something to check it against.

Every error string, status code and JSON key stays the same, including the 400 for unknown or repeated parameters, the 503 starting messages, the 401 with WWW-Authenticate, the 403 loopback text, the 415 media-type message with the clipped type, and the 409 audit-busy text. The reformatted calls are only line wrapping. Beyond this file, the header has to change its namespace and signature. Callers such as the daemon's main need a look. The tests need the new qualified names: AlarmGauges, the HttpEndpoint test, and the bench feed lines. The store is now rtstat::server::AlarmStore, with SqliteAlarmStore as the concrete one the endpoint test builds. The build must also pick up the moved scenario sources.

For tests, the existing HTTP endpoint suite is the right pin. The statuses body should still equal rtstat::scenario::statusesJson of the facade list. The node, nes paging and sorting, feed errors, and a store refusing a line should answer exactly as before. The nes case confirms the node-type filter is unchanged. The AlarmGauges test checks that neMaxLevel and moreSevere are still reachable in rtstat::server.